Saving a picture as PNG, EMF or PDF currently has each picture writer open and write its own file. That bypasses the path every other output takes, where a file is created once and written through it. Picture writers should produce their bytes, and the caller should write them into the one file it opened. Clipboard metafiles should then no longer need a temporary file on disk.

Right now BitmapCanvas::SavePng takes a path, encodes the image into a QBuffer, and writes the bytes through an rtl::TextWriter it opens itself. A failed encode throws "Cannot write file " plus the path. The EMF canvas and the PDF printer do the same with their own TextWriter. Meanwhile the form runs these writers against the AtomicFile's TemporaryPath through WriteBeside. The clipboard path makes a real temporary .emf only to read its bytes back. I want each writer to hand back bytes and let the caller own the file.

So SavePng becomes PngBytes, returning a std::string built from the QByteArray. With no path left, the encode-failure message becomes "Cannot encode the picture". The form wraps the call in MakingBytesOf, which rethrows the error under "Error writing file" plus the target name, so the user still sees which file failed. The TextFile include goes, and string comes in. The callers of SavePng still need checking and moving over. A test should pin down that PngBytes returns a valid PNG signature and that an encode failure still throws EInOutError.